A single-line or multi-line edit holding a very long line (megabytes of pasted text, say) repaints slowly, because every paint measures the whole line even though only what fits in the control is ever visible. For left-aligned edits, painting should cost only what can be seen, and what appears on screen should stay the same.

Today `paintEdit` splits the text into lines and calls `GetTextExtentPoint32A` on each whole line to get `size`. For a left-aligned edit that width is never needed: `x` is simply `inner.left + 1`, and only `ES_CENTER` (and probably `ES_RIGHT`) read `size.cx`. The whole line is still measured and then drawn. With the Pango-backed measure, that means laying out the entire string on every repaint, and possibly filling the layout cache with huge entries. Centered and right-aligned text really does need the full width, so I leave those paths as they are.

For left-aligned lines over 256 bytes, I find the longest prefix no wider than `inner.right - inner.left` using the shared `longestFittingPrefix` search. It grows on character boundaries and then bisects, so a multibyte character is never split. I then cut the line one character past that prefix with `nextChar`, so that a glyph crossing the right edge is still drawn partly and clipped. If everything fits, the line stays whole. Short lines keep the old single measurement. Tests should check that a long left-aligned line paints the same visible pixels as before, that a UTF-8 character at the edge is not split, and that centered or right-aligned long lines still position correctly.